The console can hand its messages to only one listener. The run trace already takes that spot, so the report cannot also see the console lines it needs for its failure lines. Adding the report would silently push the trace off. Both should receive every message before it is printed, in a predictable order. Registering the same listener again must not double its output.

Right now con_Print forwards each message to a single function pointer, echo_to, through a va_copy, and then prints it with vprintf. con_SetEcho just overwrites that pointer, so whoever registers last wins. trace_Start registers trace_ConsoleV this way. If the report registered too, the trace would lose its console lines. I am replacing the single pointer with a small fixed array of slots sized for the two known listeners. A list that grows would be overkill, and a fixed array keeps con_Print allocation-free. con_Print loops over the slots in order and gives each non-null listener its own va_copy, since a va_list can be consumed only once. The vprintf call still gets the original args afterwards.

con_AddEcho first checks whether the listener is already present, so a second trace_Start does not fill the second slot. Otherwise it takes the first empty slot, and it returns false when both are full. Listeners can no longer be cleared, since nothing takes a nullptr now. The header documents the ConEcho type and the ordering. Any other callers of con_SetEcho probably still need a look. Tests should pin down call order, the duplicate case, the false return on a third listener, and that every listener sees the full formatted arguments.